When a net is opened from a net file, each web icon's page is currently loaded from the net cache's copy of the logger's page with the same name. That copy can belong to a different net the logger serves, so the designer shows the wrong page, and every picture is asked of the logger even when the user already has it. A net opened from a file should show the page file its web icon names, as Design does, whenever this computer holds that file. Only the pictures missing here should be fetched. Nets read from the logger should keep working as they do now.

Today `WebPageRefresher::Refresh` takes only the icon and the cache file name. If the icon holds page text, that text is written into the cache under the file name. The page is then loaded from the cache. If the page is still empty, it is asked of the logger. The designer's page folder is set to the cache file. Every control assignment and background is posted for download. When the icon held no text, the loaded page is noted as the logger's copy. Nothing here asks where the net came from, so a net read from a file is treated like one read from the logger.

The underlying cause is that the refresher never learns the net's source. `CNetDoc::UpdateNetCache` does know it through `fromLogger_`. I want to pass that down as a small `NetSource` enum on the `WebPageCache::Refresh` interface. The other option is to always prefer the icon's named file whenever it exists. That would be wrong for a net read from the logger, where the logger's page is the right one. An explicit source keeps that path unchanged, because `NetSource::Logger` skips the new branch entirely.

For a file-opened net, the order matters. Page text the icon already holds still wins and is written to the cache as before. Otherwise I take `GetPageFileName()`, check with `CWebIcon::FindPageFile` against the cache that this computer has it, and load it with `LoadPageFile`. If either step fails, I fall back to the cache file, and from there to the logger, as today. I record the path in an optional, `ownPage`. `loggersCopy` then becomes true only when the icon held no text and no own page was loaded.

When `ownPage` is set, the page folder is that file, so its pictures resolve beside it rather than in the cache. Before queuing a picture, I check whether this computer holds it. The control assignments and the icon's background image use their own paths. The background the page itself names is checked through `web->GetBackgroundImagePath()`, which is read after the page folder is set, so it should resolve against the user's folder. That needs a quick confirmation. Pictures the user has since deleted are still fetched. At the end, an own page clears the logger-copy note with empty values, so the designer no longer carries a stale logger copy from an earlier refresh.

Everything that implements or calls the interface changes with it. That covers `WebPageRefresher`'s header, the `RecordingPageCache` test double, the existing `CWebViewTest` calls (which pass `NetSource::Logger` to keep their meaning), and `CNetDoc::UpdateNetCache`. The shell's `WebIconOfPage` probably also needs to report whether the net was read from the logger, along with the icon's page file name. That is worth checking there.

Tests should pin down several things. The net document must report `File` or `Logger` according to how `OpenNetFile` was called. A file-opened net must show the user's page rather than a different cached page of the same name. Only the missing picture, not the present ones or the background held here, should be queued. A page file this computer lacks should still fall back to the cache or the logger.